In the ChoiceForm constructor, the loop that builds the answer buttons calls each ChoiceButton entry `spec`. That name doesn't say what the thing is. It should be renamed to say that each entry is one of the offered choices, so the loop reads clearly for whoever works on this form next. Nothing the user sees should change.

The constructor loops over `values.buttons`. For each row it takes a const reference to a `ChoiceButton` and uses its `caption` and `name`. It builds a `QPushButton` placed from `rows.firstTop`, `rows.step` and `rows.height`, sets the answer font, and connects the click to `answer(m_values.buttons[row])`. The local is called `spec`, which sounds like a layout specification and not the answer the user picks. I'm renaming the local to `choice` so it matches `ChoiceButton` and `ChoiceForm`. I could rename the type or the `buttons` member instead, but that would reach other files for a purely local readability issue.

The variable is used only inside the loop body, at the caption and name reads, so those are the only places that change. The lambda captures `row` and reads `m_values`, not the local, so the click handling is untouched and nothing can dangle. Behaviour stays exactly the same. Existing tests that check button captions, object names and answer dispatch should still pass without edits, and a build is enough to confirm nothing else named `spec` was left behind.